The message box only offers Ok, Ok/Cancel and Yes/No/Cancel. Some questions need a plain Yes/No box with no Cancel button. For such a box, Esc and the close box should answer No, because there is no Cancel to fall back on.

Right now the header's Buttons enum has three values: Ok, OkCancel and YesNoCancel. The msgbox comment promises that Esc and the close box answer Cancel. That works because every box that can be dismissed has a Cancel button. A two-choice question such as "keep or discard" has to go through YesNoCancel today, which offers a Cancel that means nothing. I am adding a fourth value, YesNo. I am not reusing OkCancel with different labels, because the answer has to be Yes or No and not Ok or Cancel. With no Cancel button, Esc and the close box should answer No. Returning Cancel from a box that shows no Cancel would surprise the caller. I will update the header comment to say this.

Some other code has to follow. The implementation that builds the box needs the new case. Any switch over Buttons needs a YesNo branch, for example a name helper. The test aliases need a YesNo constant. The tests should check that a YesNo box shows exactly "Yes" and "No". They should also check that both Esc and the close box give Answer::No, while the other kinds still give Cancel.